The first-run set-up replaces whatever monitored folders are already stored. Folders from an earlier, unfinished set-up or from another program are lost, along with their on/off switches. The extension is also told only about the folders just picked. Choosing folders in the set-up should add to the stored folders, leave existing entries and their switches as they are, and hand the extension the full set. The set-up screen should also show the restart hint the settings show beside the extension check. Finishing the set-up must not crash when the app's own settings cannot be opened; it should say so instead.

Today `saveChosenFolders` opens the shared store and writes `{arrurl, arrstate}` as the whole monitored-folder lists. It returns only a bool. After a successful save, the panel callback calls `setDirectoryURLs(directoryURLsOf(arrurl))`, so the extension learns of just the folders picked in this panel. In `completeIfBothDone`, the result of `standardUserDefaults()` is dereferenced three times with no check: once for `setBool`, once for `synchronize` and once for the alert.

The overwrite is the real fault. The comment in `completeIfBothDone` says the set-up shows again at the next start if the first-run flag is not remembered, while the folders are kept. If the user then picks folders again, the kept ones are wiped. Another program may also have stored folders first, and its entries and their switches vanish the same way. The in-window `arrstate` says nothing about those entries. The folders tab is moving to a read-modify-write of what is stored now, and the set-up should behave the same way.

My plan for `saveChosenFolders` is to read the current lists with `readMonitoredFolders`. I append each chosen path that is not already listed, with state 1, and write the result. Paths already listed keep their position and stored state. On success the function returns the merged path list as an optional vector, and `std::nullopt` on either failure, with the same alerts as before. The caller then passes that merged list to `setDirectoryURLs`, so the extension sees every stored folder and not just the new ones. I leave `arrurl` as the user's choice rather than overwriting it with the merged list, and I keep the empty-choice early return ahead of the save. Choosing nothing therefore still touches nothing.

There are a few edge cases. A folder picked twice in one panel is appended once, because the duplicate check runs against the growing `lists.paths`. A folder that is stored but switched off stays off. In `completeIfBothDone`, a missing standard defaults object now skips `setBool`. The alert then uses `context_.platform.defaults.openError()` as its reason instead of the store's `lastError()`, and `alertdone` is still scheduled, so the set-up finishes either way. The header declaration needs the new return type. I should also check that `<algorithm>` and `<optional>` are reachable here for `std::find` and the optional.

Separately, `checkIsextensionrunning` should call `showRestartHint` with `lblrestarthint`, as the general tab will, so both screens show the hint when it applies. I need to confirm the label is wired up for this controller. Tests should cover several cases. Pre-stored folders with mixed states survive a set-up choice unchanged, and new ones are appended as on. Re-choosing an already stored folder adds no duplicate. The extension receives the full merged list. An unopenable standard defaults object at completion raises the not-remembered alert instead of crashing, and the set-up still completes.